The simulator spends too much time in its event clock. Scheduling and cancelling events move each stored callback more often than needed, and reading the next event's time costs an out-of-line call even though the board's poll-skipping loop asks for it on every stretch. These are hot paths, and they should get cheaper without any change in behaviour.

Right now `Clock::at` builds a temporary `Event` and then `push_back` moves it into `events_`, so each `std::function` action is moved twice. `remove` fills the hole by move-assigning the whole `events_.back()` over the entry at `index`. Both are extra work on a path that runs for every event. I'll construct the entry in place with `emplace_back(when, id, std::move(action))`. `Event` is an aggregate, so it needs a constructor that takes the three fields, with the action passed as an rvalue. In `remove` I'll copy `when` and `id` across and `swap` the actions. The cancelled action then sits in the last slot and is destroyed by `pop_back`. When `index` is already the last entry, nothing is swapped and the entry is simply popped. `findEarliest` still runs afterwards, so the earliest-event tracking stays as it is.

`nextEventTime` only returns `nextWhen_`, so I'll define it inline in the header and drop the out-of-line definition. A test should cancel an event in the middle of the list. It should then check that the entry moved into its place keeps its time, id and action. It should also check that the cancelled action never runs and that its captured state is released once it has been removed.